Some lines in the picture test fixtures, and in the tests that use them, do not match the project's formatter style. The problem spots are long calls wrapped by hand, nested ternaries, hex strings split into pieces, and comment alignment. Running the formatter over these files therefore produces noise. The files should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The fixture helpers in this file build test images. pngWrite appends libpng output to a QByteArray. jpegFile picks JCS_GRAYSCALE, JCS_RGB or JCS_CMYK from j.components. Another helper runs /usr/bin/python3 with an inline script and the path. These work, but their layout breaks lines where the formatter would not. The cast in pngWrite has its append arguments aligned under the call. The colour-space ternary sits on one long line. The python.start argument list is wrapped mid-brace. So a formatter run keeps rewriting them. I only reflow them: the method chain breaks before ->append, the nested ternary gets one condition per line with aligned colons, and the brace list moves whole onto its own continuation line.

The same pass belongs in the sibling test files. It splits concatenated fromHex literals one piece per line, reflows the newRow streams and the QVERIFY2 message, and realigns the trailing comment in the Png struct. Nothing semantic should move. The ternary still maps 1 to grayscale, 3 to RGB and anything else to CMYK. The python arguments keep their order. Adjacent string literals concatenate just as before. The existing tests are the check: they should pass unchanged, and a second formatter run over these files should be a no-op.